This file carries its own hand-written suffix check just to decide whether a path ends in ".VELT" or in the user's chosen extension. The standard library already provides that test. The file should use it, so there is one fewer private helper to keep correct and the naming logic reads more plainly.

Right now a file-local `endsWith` compares sizes and then calls `compare` on the tail. `DecryptedName` uses it twice. The first call strips ".VELT" by dropping the last 5 characters. The second, when `extension` is non-empty, strips "." plus the extension. This is exactly what `std::string::ends_with` does, so I can switch both call sites to `path.ends_with(...)` and delete the helper. That assumes the build is already on C++20. I should confirm that in the build settings before relying on it.

Behaviour stays the same. The empty-extension guard remains. A path shorter than the suffix still returns false. A file named only ".VELT" still keeps its own name through the `NameOf` check. I also need to search the project for any other use of `endsWith`, since the helper looks file-local. Tests should cover ".VELT" removal, custom-extension removal, an unmatched suffix that leaves the path unchanged, and a bare ".VELT" name.